The Index/Choose Section command (Ctrl+D) and the Font command (Ctrl+F) do nothing today; their menu items are dead placeholders. Users need to pick a section to jump to, and to choose a reading face and size that both the main and commentary views use.

Right now OnCommand handles IDM_INDEX, IDM_CHOOSE_SECTION and IDM_FONT by returning 0, with comments saying the dialogs come later. Both dialogs now exist. ChooseSection returns the side tapped, currentArticle after Done or OK, and 0 after Cancel. RunFontDialog edits the FontSpec in place on OK only. So for the section case I call ChooseSection with the current article and FontSpec. I only call GoToArticle when the result is nonzero and differs from CurrentArticle, so Cancel, Done and OK on the same side do not reload the view. The case needs braces for the local WORD.

For the font case I push the spec to both MainView and CommentaryView only on IDOK. IDCANCEL and -1 (no dialog) leave the views alone. InitInstance handles the first start separately: it runs the dialog when faceName is empty and applies the spec whatever the answer, because opening the dialog sets the letter base. Tests should check that Ctrl+D and Ctrl+F open the "Choose Section" and "Choose Font" dialogs and that Escape closes them.